Writing a training run's outputs for a long run takes far more memory than the data deserves. With something like a million epochs, the run record's list of per-epoch errors is copied and held several times over on the way to disk, and the trained network, the record and the epoch log are all built in full before any of them is written. Such runs should be able to write their record and log without that peak. The record text must stay the same shape and still read back through ParseRunRecord.

Today RunRecordJson puts r.EpochErrors straight into the nlohmann json object as "epochMaxErrors". Every double becomes a json value, which is far larger than a double, and then dump(2) makes the whole text. So the list sits in memory as the vector, as the json array, and as text. On top of that, RunTrain hands WriteOutputs a vector of pairs whose contents are all built first: the network bytes, the record JSON and the epoch log are all alive together.

I will dump the record with an empty array in place of the list. Then I find the text "\"epochMaxErrors\": []" in the dump and splice the numbers in by hand. A string value holding that text would be escaped with a backslash before the inner quote, so the first match is the key. To match the indentation of dump(2) at that depth, elements go on their own lines at six spaces and the closing bracket at four; an empty list stays "[]". Each number is the shortest to_chars text. A value that is not finite becomes null, as numberOrNull does for NaN in the other fields. Reserving room up front avoids repeated growth. I prefer this to a streaming JSON writer, because the rest of the record keeps nlohmann's formatting.

The other half is to make WriteOutputs take a name and a function that builds the content. Each content is made once, just before it is prepared, and on standard output only at the end. Outputs with empty names are then never built, so the empty-name guards in RunTrain can go. epochLog gets the same reservation. Tests should pin down that records with empty, single and many epochs, including NaN and infinite errors, read back through ParseRunRecord to the same values. They should also check that the text still matches the earlier layout, probably including how numbers are spelled.